The test sources are not laid out consistently. Include blocks are not in sorted order, and some long lines are hand-wrapped in one place and overflowing in another. The tests should match the project's standard formatting, so that future edits produce clean, behaviour-free whitespace changes.

In the preferences command test, the include of platform/MessageService.h sits after the widgets headers, so the block is not alphabetical. The declaration of the test for offering Preferences and About only when the menu and toolbar are hidden is split across two lines, even though it probably fits within the configured column limit. The editor Ok tests have the opposite problem: long field lists in record(fields(...)) calls and one long test name run past the limit. I want to run the project's formatter over these files rather than adjust lines by hand. That way the result matches what the tooling will enforce later, and the wrapping is identical everywhere.

Nothing about behaviour changes. Assertions, expected bytes and test names stay exactly as they are. The existing tests must still compile and pass unchanged, and that is the only check this needs. I should still take a look at the other test files, since they are probably unformatted too.